While the program is busy and not reading input, the user's clicks, wheel turns and key presses queue up. When the program looks again, they all land at once, perhaps on controls that no longer exist or that now mean something else. The UI backends need a way to throw away input that arrived but was not handled yet, while still handling the window system's other events. This is needed for the Qt backend and for the headless test backend.

The backend interface has no call for dropping stale input, so I am adding a pure virtual to TUiBackend and implementing it in both backends. In the headless backend this is simple: drop every scheduled input whose time is at or before now. For Qt, I want repaints, resizes and other system events to go through, but user input must not reach any object. My plan is a temporary application-wide event filter that returns true for presses, releases, double clicks (including non-client-area ones), wheel, key, shortcut override and shortcut, context menu, touch, and tablet press/release. Mouse moves pass. I install the filter and run processEvents with a 100 ms bound, then remove it. A single processEvents pass may not drain everything the window system has queued, and the time bound stops a source that never goes quiet from keeping us there. The filter lives on the stack, so it must always be removed before it goes out of scope. processEvents probably cannot throw here, but that is worth a check.

A related problem: while a control is being destroyed, Qt still sends its widget a final Leave when the pointer is over it, and signals from emptied views. These are not user input, but the peer's filters and slots would pass them on to handlers that may point at freed state. So TQtPeer's destructor first detaches the filter and connections from the widget and all its children, and only then deletes the widget. Tests should check that due headless inputs are dropped while future ones remain. For Qt, they should check that a click queued before the call never reaches a handler.